When the service stops after storing a JPEG but before making its thumbnail, that photo never gets a thumbnail. From then on the gallery reports it as having none, so it shows broken or empty in listings for good. The gallery should make a missing thumbnail for a JPEG the first time it is asked for, so that interrupted uploads repair themselves. A thumbnail that cannot be made should not be attempted again on every request in the same run. Separately, the password check must handle the new look-alike account-name outcome from the credentials layer.

Today thumbnailFile does an lstat on the thumbnail path from bytes.thumbnailPath. It returns nullopt whenever the call fails or the path is not a regular file. A thumbnail that was never written is therefore handled the same way as a symlink or a directory sitting in its place, and nothing ever writes it later. I want to split these cases. When lstat succeeds, the S_ISREG answer stands as it does now. When lstat fails with ENOENT, I try to make the thumbnail. Any other errno still returns nullopt, because I don't want to decode a photo when the trouble is something other than absence.

The decoding itself belongs to the caller, so I take it as an injected ThumbnailMaker. It defaults to empty, which leaves existing constructions working and turns self-repair off. It also lets tests use a fake that counts calls and can be told to fail. I only make thumbnails for photos that records.photo reports as Kind::Jpeg, and only if bytes.photoFile finds the source. The maker writes under a temporary name and renames into place. That lets me skip a per-id lock: two concurrent requests might decode twice, but neither can serve a partial file. Ids that fail go into an unmade set held under a mutex, so a bad photo isn't decoded on every request. The set is cleared once it reaches 10000 entries so it cannot grow without bound, and the cost is occasional retries. Nothing is persisted, so each new run tries again.

Credentials now has a LookAlike outcome, so checkPassword's switch needs that case. It falls through with NameTaken and Failed. Tests should check that the maker runs once for a missing JPEG thumbnail and that the path is returned. When the maker fails, a second request should not call it again. Non-JPEG photos should never trigger it.